The device list falls behind when devices report quickly: each update rereads the whole device table and walks every row, so clicks and keys wait while a burst is processed. Rows for devices that have left are greyed but never dropped, so they pile up without end. After the search cycle ends, a device that stops answering stays listed as present until it says goodbye. Log In and My Storage also open whatever text a device gave as its address. The list should stay responsive under any report rate and keep only a bounded number of greyed rows. Devices whose time to live runs out after the cycle should grey. Only a dotted IPv4 address should be opened, and the user should be told when nothing was opened.

Today UpdateDeviceList takes a full copy of the device table with CopyAll, builds a hash from address to row by walking every row, and then adds, refreshes or greys rows. The change listener already folds a burst into one posted update through a pending flag, but each update still costs the whole table plus the whole list. Its cost grows with the number of devices, and it all runs in one turn of the event loop. Rows that are greyed stay in the list for good, so devices that come and go keep adding to the walk.

I want the update to work from the table's changes rather than from a snapshot. The dialog keeps appliedSequence_, the last change it has shown, and applies changes in slices of at most kListUpdateSlice (256). When more are waiting, ScheduleListUpdate posts another turn so input is handled in between. To avoid two pending posts, the listener and ScheduleListUpdate share one updatePending_ flag, which now becomes a member instead of a local in ListenToDeviceTable. If the table's journal no longer reaches back to appliedSequence_, ResynchroniseDeviceList falls back to a full copy. FillDeviceList becomes ForgetRows followed by that resync. OnRefresh takes its new starting sequence from the value DeviceTable::Clear returns. That means Clear has to return one, and the table probably needs the journal and a way to read changes since a sequence. I still need to check that side.

Walking rows to find a device is the other cost. listedRows_ maps each address to its first cell, so a new device is told apart from a listed one without a scan. Getting the row number back through the cell's row() may still walk, but that is bounded by the table's cap and by the greyed-row cap. That cap is kGreyedRowLimit (256). greyedOrder_ keeps greyed addresses oldest first, and greyedAt_ holds each one's iterator. When a device is heard again, ForgetGreyed can then remove it in constant time. When the cap is passed, NoteGreyed removes the oldest row together with its entries in shownDevices_ and listedRows_, so nothing goes stale.

For time to live, nothing should expire during the cycle. When OnTimer ends the cycle it calls ArmExpiryTimer. This single-shot QTimer, connected in the constructor, is set for the earliest expiry with expiryDue_. OnExpiryTimer makes expired devices leave the table, which greys them through the normal change path, and then re-arms for the next one. OnRefresh has to stop the timer. shownCount_ remembers which count the wait text shows, so a slice only rewrites it when the count changes. ForgetRows resets it to -1.

For Log In and My Storage, SelectedAddress accepts the selected row's address only when IsDottedIPv4 says it is four decimal parts from 0 to 255 with no leading zeros. So "10.0.0.01", a host name, or anything with a path or query is refused. The user then gets a non-blocking plain-text warning through the virtual ShowInvalidAddress. Making it virtual lets tests record the call instead of showing a box. The OpenStorage helper also refuses such addresses and reports through its finished callback that nothing was opened.

Tests should cover several things. A burst larger than one slice should show up in full only after later event-loop turns. Greyed rows should stop at the cap, oldest dropped first, and a greyed device that returns should leave the greyed order. TTL expiry should grey nothing during the cycle and should grey short-lived devices after it, with long-lived ones untouched. Each invalid address should open nothing from either double-click or Log In, nor from My Storage, and should report the invalid address once per attempt. The invalid-address message should exist in every language code and quote the address.